When an update fails, the small update window only shows the technical reason in red. That reason is hard for an ordinary user to act on, and the window then closes on its own after the usual delay, as if the run had worked, so the message can vanish before it is read. Long messages may also be cut off at the window's fixed width. A failed update should say in plain words, in English and German, what went wrong. It should keep the technical detail next to that, show every line, look different from a run that worked, and stay open until the user closes it.

Today the window polls the progress snapshot and shows the stage bar, the downloads and a reason label. The reason label is styled red through a style sheet picked from the skin's lightness. The update run reports failure only as free text through fail(reason), so the window cannot tell a failure from any other note. A failed run therefore looks like a normal one with red text and closes itself after closeAfter. The reason strings are engineering text, such as "update list could not be fetched" or "the download of ANTIVIR.VDF failed: …".

The root of the problem is that no kind of failure travels with the run. I want fail() to take a category as well as the text, with one value per way it can fail: NoLocation, NotAllowed, LocationUnusable, CompileFailed, DownloadFailed, NotTrusted, NotStored, DefinitionsRefused, NotInstalled. The progress sink gets a showFailure alongside showReason, and the snapshot carries an optional failure. A separate updateFailureText maps each kind to a localized sentence. I could parse the reason strings in the window instead, but they mix file names and server replies, and they do not translate, so a category is the sturdier contract. The existing fixture cases should check the category: the missing list, the overlong file and the cut download are DownloadFailed, the older, test-only and refused definitions are DefinitionsRefused, and the rest default to NotTrusted. Runs that succeed or find nothing to do should record no failure.

In the window I add a second label above the reason for the plain sentence, in a demibold font coloured with a red that reads on light and dark skins. The reason label is kept for the detail, prefixed "Details: " when the run failed, and made selectable so it can be copied. The error colours move from the style sheet into member colours, so the stage bar's Highlight can be repainted in the error red. An error icon drawn at the screen's pixel ratio replaces the download arrow. A Close button, hidden until a failure arrives, is the only way out: once m_failed is set the scheduled self-close must be ignored, and clicking the button calls closeNow, which emits closedItself.

There are some edge cases. The failure, the reason and the final stage can arrive in the same poll, and closeAfter can come right behind them. The window must stay open regardless. A window opened after the failure, as a second start's window is, has to build the failed state from its very first snapshot. Word-wrapped labels inside a fixed 360-pixel width need the window to grow to their height-for-width and then re-anchor to the screen corner, so the bottom edge stays at BottomMargin above the available area.

The test drives both windows through a long DownloadFailed detail. It checks the plain sentence, the "Details: " text and a changed bar highlight. For each visible wrapped label, it checks that the label lies inside the window and is at least as tall as heightForWidth, and that the window sits at the corner margin. Then it waits well past the close delay and confirms the window is still there with no closedItself. Finally it clicks Close and expects exactly one closedItself.

A second test loads German through LanguageManager and checks each kind in both languages. Every text must be distinct, and none may leak the internal phrase "the update list". The German DownloadFailed sentence must begin "Die Aktualisierung konnte nicht heruntergeladen". The test resets the text source at the end so it does not leak into other tests.